NTFS recovery is only exercised when the primary boot sector is damaged. When both the primary and the backup boot sector are wiped, the volume should still come back, with geometry and MFT location rebuilt from the scanned MFT records. This matters because real damage often takes out both copies.

The test DamagedBootSectorsAndMftStartAreRebuiltFromScannedRecords reads the image's boot sector and derives clusterSectors from byte 0x0D. It gets the MFT start LBA from the 8-byte field at 0x30 times clusterSectors. Each case wipes sector ranges and expects the volume to be rebuilt. The cases cover the first MFT records and the boot sector combined with those records. None damages the backup boot sector. Recovery could therefore pass by falling back to the backup copy, and we would never learn whether the scan-based rebuild works on its own.

I'm adding cases that wipe sector 0 and the backup too. The backup sits at totalSectors, the 8-byte value at offset 0x28. NTFS stores the sector count one short of the full volume, so that LBA should be where the backup is. I'm reading it from the image rather than hard-coding it, the same way mftLba is derived. One case wipes both boot sectors. Another also wipes the first 16 MFT sectors, which is the hardest mix. If scanned records can't stand in for geometry, the recovery code probably needs work elsewhere.